The project scope check decides whether a page belongs to the project by comparing raw string prefixes. A page in /site2 therefore counts as inside a project at /site, even though the comment on that check promises folder-boundary matching. Pages should count as in scope only when they really lie inside the project folder. The web-address mapping should follow the same rule, and a root folder like "/" should cover every absolute path.

TKorProject::CheckInScope takes FolderPart of the page's file name and tests whether it begins with ProjectFolder(). Nothing checks that the match ends at a separator, so "/site2" passes for "/site". Meanwhile this file already has a private PathBelow helper that HttpFileName uses. It strips the folder's trailing slash, compares exactly and requires a separator right after the folder. That is the rule the project check needs. Rather than copy the helper, I'm moving it into the shared path utilities as PathBelowFolder, with an optional rest out-pointer so CheckInScope can call it without a dummy string. Both call sites in HttpFileName then pass &rest, and the local helper goes away.

While moving it, I'm tightening two edge cases. After its trailing separator is stripped, "/" becomes empty. The old helper rejected an empty folder, so a RootPath of "/" probably never matched. Now only a folder that is empty from the start is rejected, and root contains every absolute path. I'm also requiring at least one character after the separator, so "/site/" is not treated as lying below "/site". Matching stays case-sensitive. The tests should pin down the boundary case (/site2 vs /site), the case difference, the folder itself, an empty folder, trailing-slash folders, root, and the exact rest string.